The description string of upgrade step 6 in titleOrders() sits on lines far wider than the project's width limit, and other files have the same problem. These lines should be rewrapped to the usual width so the code reads and diffs cleanly. The text must not change.

In titleOrders(), the UpgradeStep for version 6 takes its description as one QStringLiteral split into two adjacent literals. Both pieces run well past the column limit the rest of the code keeps, because the literal starts on the same line as `UpgradeStep{6,` and the second piece is aligned under it. The purpose is formatting only. The step number, the list of index changes and the wording must stay exactly as they are, since this text is probably recorded or shown when the upgrade runs. I put the 6 on its own line and break the string into three adjacent literals inside the single QStringLiteral. I split only at word boundaries and keep each trailing space before the break, so the joined string is identical.

The same rewrap is going into other files too. That covers a nested ternary in orderIndex, a long caselessIndex call, a reflowed comment block, and a Postgres comment moved back next to createTableCommand, the method it describes. Nothing behaves differently, so no new test is needed. Any existing test that compares this description text, or a build, should confirm the concatenated literal is unchanged, including the spaces at the breaks.